The declarations in this header do not follow the project's formatting style. Multi-line parameter lists are aligned under the opening parenthesis rather than wrapped as a single indented continuation line. Trailing comments on the Line struct members are padded into a column rather than set one space after the code. The header should match what the formatter produces, so that later edits stay free of whitespace noise.

The header has a few hand-aligned declarations. appendSection, readString and readDate each split their parameters across two lines, with the second line lined up under the first parameter. In the private Line struct, the comments after text and name carry an extra space so they sit in the same column as the comment after value. The formatter configuration probably asks for something else. Long parameter lists should break right after the opening parenthesis and put all parameters on one indented line if they fit. Trailing comments should sit one space after the code. Until the file matches that, anyone who runs the formatter here gets unrelated whitespace churn mixed into their change.

I am only reflowing whitespace: signatures, parameter names, const qualifiers and comment wording stay exactly as they are, and nothing else in the file needs to move for this. Un-aligning the comments is what the formatter wants, even though the column looked tidier. Keeping that alignment by hand would fight the tool on every run. There is no behaviour to test. The check is that the header still compiles unchanged for its users, and that running the formatter over it afterwards produces no further edits. Other files may also need the same treatment, and each of those still needs its own look.